German adjectives used without an ending as adverbs (for example, "er läuft schnell") are currently translated into Russian as adjectives rather than adverbs. They should come out in the Russian adverb form, because the adjective form produces ungrammatical output.

GermanConstructionSteps runs a fixed sequence of rewrite steps on the sentence. Near the end it runs NegativeWordNegatesVerb, then GernAsLyubit, then ModalAsDolzhen and AdverbOfAFormula. No step recognises a bare adjective with no inflectional ending that modifies a verb, so it stays an adjective in the Russian output. I am adding a new step in its own header, included next to the other rules_de_ru headers, that turns such an adjective into an adverb.

Placement matters. To tell an adverbial use from a predicative one, the step has to see the predicates that earlier steps build, including the ones from GernAsLyubit. So it goes after GernAsLyubit, as the last adjective-related step. It also goes before ModalAsDolzhen. That step probably rewrites the modal "müssen"/"sollen" into the Russian "должен", which is itself a short adjective, and it should not be converted. Tests should pin down three things: a plain verb plus a bare adjective becomes an adverb; a predicative adjective such as "ist schnell" stays an adjective; and sentences with "gern" or a modal keep their current output.